The article benchmark no longer matches how the article lookup works. The holder is now expected to load and own its article table from the file and publish it for readers, and the lookup reads that published table by position and copies the article out as text, without moving a current row. The benchmark still builds the holder the old way, with a caller-supplied table, and it only measures searches through the current row. I want the benchmark to build the holder as it is now constructed and to measure the lookup's real path: finding an existing article and copying it out as text.

Today BM_ConstructHolder creates a fresh table with MakeArticleTable on every iteration and constructs a TPluH from the file and that table. It keeps the result alive with table->RowCount() and resets the table while timing is paused. Main times the load by constructing a TPluH in a scope around g_table. Both rely on a holder constructor that fills a table the caller owns. Once the holder loads and owns its table, that constructor no longer fits. The benchmark also never exercises the reader the lookup now uses, so its numbers say nothing about the real path.

For the construction benchmark I will keep the holder in a std::optional. The holder is built with emplace from the file alone, and its table's Count() goes to DoNotOptimize so the load cannot be dropped. The optional is reset while timing is paused, as the table was before, so destruction stays outside the measured time. Main is different. The Locate benchmarks and the summary read g_table, and a holder that owns its table would leave g_table empty. So Main should load g_table directly with LoadTableFromFile and time that call. That still measures the whole load and keeps the peak-resident-size measurement around the same work.

The new benchmark builds the published article table once, as a function-local static, before the timed loop. It then cycles through g_hits, finds each code and copies the record out, and passes the name's data to DoNotOptimize so the copy really happens. It dereferences the result without checking it. That is sound only because g_hits holds codes that exist in the file, so the benchmark must only be fed the hit list, never the miss keys. I will register it with 1,000,000 iterations, 5 repetitions and aggregates only, like the other search benchmarks, so the results are comparable. I will also add the <optional> include and extend the header comment to describe the new benchmark.

The correctness of positional reads, meaning that Find gives what Locate would make current and that TextAt reads what AsText reads, belongs in the table tests rather than here. What I need to confirm is that the benchmark builds against the new holder interface and that every hit is actually found during a run.